Several source and test files have lines well past the column width the rest of the project keeps to, mostly long regex loops, constructor calls and message-box calls written on one line. They are hard to read side by side and in review, and they will keep failing the formatter check. Please rewrap the offending lines to the narrower limit without changing any behaviour, strings, patterns or test expectations. The PDF track-list test helper and the printing test are among the files affected.

In the PDF test, PdfTexts walks every stream in the PDF with a single-line range-for that builds a QRegularExpression with DotMatchesEverythingOption and calls globalMatch on the Latin-1 text. It then pulls the glyph ranges out of each cmap stream with a second one-line loop. printingToPdfHoldsTheList builds a ScopedDiscImages from a MakeImage call and checks WriteSetting for the drive key, each on one long line. None of this is wrong. The lines are just too wide for the limit the formatter now applies, and the same is true of the save, print and help code and their tests.

I'm making only layout changes, plus one short comment. For the regex loops I break before the .globalMatch call and indent the chain under the loop header. That keeps the pattern literals exactly as they are. I considered pulling the regexes out into named locals, which the code would allow easily, but that would add names and change structure in a pass that should be purely cosmetic. The ScopedDiscImages braced argument moves to its own line, and the WriteSetting arguments wrap after kDrive. Elsewhere, long string literals are split only at existing concatenation boundaries or into adjacent literals. The Page helper in the save test gets laid out one HTML line per source line, with a short comment saying so. In every case the joined text has to stay byte-for-byte the same.

The main risk is a split literal that quietly drops or doubles a space, or an escape that ends up on the wrong side of a break. Since the change touches no behaviour, the existing tests are the check. The PDF glyph-map test, the save-format page comparisons and the exact filter and error-message expectations should all pass unchanged. If any of them fails, that points to a literal that got damaged while being rewrapped.